The plugin-parameter throttle module owns its own thread's loop, thread names, spawn-failure text and tick period, which are thread-management concerns rather than parameter logic. The module should offer only the per-tick drain, with the thread's lifetime handled by application startup.

Today the plugin_instances header defines the throttle's thread name, OS thread name, spawn-failure message and a 33 ms period. It also declares run_plugin_param_throttle, which loops on the stop flag, calls PluginParamThrottle::drain and then sleeps one period. Bootstrap feeds the OS thread name and spawn-failure message into spawn_worker_thread and wraps run_plugin_param_throttle in a lambda. So the domain module is deciding how a thread is named and paced, while bootstrap decides when it starts and stops. I want that split to be cleaner: bootstrap's spawn_plugin_param_throttle takes the stop flag and a plain tick callable, and owns the naming, failure text and loop. Startup then passes a lambda that calls drain on the managed registry and sink.

In the module I delete the constants, the loop function and its definition. I leave a short comment pointing to where the thread now lives. The includes for chrono, atomic and thread in the header and source may become unused, which still needs a look. The period probably moves to bootstrap's side, and I need to confirm it keeps its value there.

The test that ran the thread body can no longer call run_plugin_param_throttle. It should run its own loop of drain calls on a second thread while the audio side writes a value. It should check that the sink eventually receives a report and that the loop stops when the flag is set.